The dialog's "removed banks" list (banks that only backups still hold) has no test of its own. It should list every bank that has a stamped backup but no file in use. That includes a bank known only through a backup of its log or its statistics. Folders, names without a stamp and banks still in use must stay out. Each entry must carry the right title, stamp and copy count, so a regression here does not hide a bank from restore.

A bank leaves up to three kinds of backup: the data file, its log and its .dat.rec statistics, each with a timestamp before ".bak". I want to pin BancheTolte on a directory built from the CartellaConBancaTolta fixture, which probably already holds a bank in use and a couple of removed ones. I also add a few harder files: a log backup alone, a statistics backup alone, a directory named exactly like a backup, and a "note.dat.vecchio.bak" with no stamp. The solo log should still name solo.dat and the lone statistics should name conti.dat. The folder and the unstamped name must not produce entries, and the bank in use must not appear. I still need to check that BancheTolte really treats all three suffixes this way.

The test compares the whole list of file names, so both order and completeness are fixed. The expected order is conti, prova, solo, zel7, which is sorted. For prova.dat I check that the title is read from its backup ("Concorso di prova"), that the stamp is "20260101-100000" and that it counts two copies. The last entry, probably the built-in edition, must have an empty title. I place the test beside the other backup-name cases.